Shops with a cash drawer attached to the receipt printer want the drawer to open on its own when a sale receipt prints. It should be a per-paper setting that is off by default, and only sales should trigger it, not purchases. The receipt preview must still show the receipt unchanged when the drawer command is present. It must also refuse a drawer command whose bytes are cut short, so a broken receipt is not drawn as if it were fine.

The preview renderer today works through the ESC/POS bytes and refuses anything it does not understand, with an "unknown" message or a "cut short" one. Once the builder starts appending ESC p 0 25 250 after the cut for sales with the drawer option on, the preview would probably reject every such receipt as an unknown ESC command. So the renderer has to accept ESC p. It needs to consume the m, t1 and t2 bytes and draw nothing. The command has no visual meaning, so quietly skipping it is right. Treating it as an error is not. If the stream ends before all three parameter bytes arrive, as with "1b 70 00 19", the renderer must report the same cut-short error it gives for a truncated ESC $. It must not read past the end or swallow the shortage.

On the builder side, the paper setting gains a drawer flag that is serialized only when true, so stored JSON stays as before. The builder also needs an operation-type check. For the preview, one test renders a plain receipt and the same bytes plus the pulse, then asserts the two images are identical. A data row should also pin the truncated pulse as cut short.